A backup entry path made up only of "." segments, such as ".", "./" or "./.", is accepted today as a valid entry inside the backup. Such a path really names the backup folder itself, which holds the metadata. It should be refused like other paths that leave the entry area.

Right now isEntryInsideBackup rejects empty paths, absolute paths and paths containing a NUL. It then splits on '/' and rejects only when a ".." segment appears. A path like "." or "./." passes, and so does "./", because its empty segment is not "..". Resolved against the backup root, each of these lands on the backup folder itself rather than on an entry. Code that later writes or removes the entry could then act on the folder that holds the metadata.

I'll split with Qt::SkipEmptyParts so doubled or trailing slashes don't produce parts that defeat the check. I'll treat the path as naming the folder when every remaining part is ".". With SkipEmptyParts, a non-empty string of only slashes has no parts at all. That counts as "all dots" and is refused, which is what I want. The ".." rejection stays. Tests should cover ".", "./", "./.", "a/./b" (still accepted), "a/.." and "x/../y" (refused).